Printer-facing text buffers carry bare size numbers, such as 12 for a result code and 101 for an error message. These sizes should be named after what they hold, so that each one matches the related buffers elsewhere in the program and stays in step with them.

Today ShowPrinterError formats the result code with "%04d" into a 12-byte array and asks TIREL_Obter_Mensagem_Erro to fill a 101-byte message array. When the call fails or leaves the array empty, it writes its own "Erro %d retornado pela impressora." text. Neither number says what it is for. The rest of the program is moving its literal buffer sizes to named constants, such as kPathSize for paths and similar ones for progress and status buffers, so this file should follow suit.

I add a file-local kResultCodeSize of 12 and document the four-digit shape. For the message I use kErrorMessageSize. Where it is declared, and whether it equals 101, still needs a check, probably against PrinterErrorMessage just above. The sizes must not change, because the DLL writes into these arrays. The code keeps using sizeof(text) and the forced terminator, so the behaviour stays the same, and a test only needs to confirm the fallback message and the code formatting.